The attack search (QUICKKILL and its recursive DFS_2, with the MOC/MOP move lists) keeps its working state in process-wide globals: the iteration depth limit, the node and mate-node counters, the depth the last iteration reached, and the per-depth value array. That ties the engine to a single search at a time, and lets one search's counters or limits leak into another's. It also makes tests set globals by hand. Each search should own this state and be handed it explicitly. Move choice and printed output should stay exactly as they are.

Today DFS_2 bumps a global node1, compares dep against a global DEPTH, fills a global value[dep] and records mate hits in mate_node1. QUICKKILL resets those, drives DEPTH upward by two per iteration, and stores the reached depth in break_depth1, which the defence search later reads to widen its first opponent threshold. out_of_time calls node_budget_spent(1), which presumably reads the same global counters. Everything reaches for the same globals, so two searches cannot hold their own limits and counts.

The cause is plain global coupling. My fix is to give every entry point of this search a SearchThread& and move the per-search fields (DEPTH, node1, mate_node1, break_depth1, value) onto it. The defence search (DFS_3 with DEPTH1, node2) and SLOWSEARCH (LAYER, node) get the same treatment, and node_budget_spent takes the thread as well, so the budget check counts that search's own nodes. I could wrap the globals in thread_local, which would touch fewer lines. But that hides the dependency, and the tests and the defence search read break_depth1 across searches, so an explicit object that callers name (main_thread today) is clearer. Passing it by reference through the recursion costs one register.

Not everything moves. jiazhi, un, nex/ney, jz, zobristkey/zobristcheck, the hash tables, situation and the move counter i stay shared. So this step does not make concurrent searches correct yet; it only isolates the search-control state. I keep that scope on purpose and leave the board and list arrays for later. shallow and out_of_time take the thread because they read DEPTH and the budget. mop_list takes an unused, unnamed parameter so that MOC and MOP share one signature with their defence counterparts. The public MOC/MOP keep the thr argument, which they already ignore.

Some edge cases need care. memset of t.value with sizeof t.value only clears the whole array if value is a real array member of the same size as before, not a pointer. The old global was int value[200], and DEPTH_CAP of 198 relies on that. Any early return that happens because time ran out must leave break_depth1 as before. That holds because the assignments are just renamed. The RECORD_HASH1/PROBE_HASH1 depth keys use i + t.DEPTH and RECORD_HASH uses i + t.DEPTH + 5, the same values as before.

Other code has to follow. The callers of QUICKKILL, and whatever chains the attack, defence and slow searches, must pass the same thread so that break_depth1 written here is the one DFS_3 reads. The fast-path test table FAST holds plain int(int,int) pointers. MOC, MOP, MOVEP and MOVEC no longer fit it, so they get captureless lambdas forwarding main_thread. plain_list and settings read and reset main_thread's fields, and run passes main_thread to the search. Other callers of these functions still need a look.

Tests should pin down that behaviour does not change. The randomized generator test should keep showing that MOC/MOP/MOVEP/MOVEC match their plain definitions when DEPTH, DEPTH1 and break_depth1 are set on main_thread. The captured output of QUICKKILL and the other searches should stay identical, including the "Certainly win" message and the WIN_MARK placement. It is worth one check that a fresh thread's counters start at zero after QUICKKILL resets them.